When a table uses the powder's temperature sensitivity, its printed card is supposed to match the card of a table typed directly with the corrected velocity. The card's wind-drift column probably disagrees, because it seems to fly the typed velocity. The card should follow the velocity the table actually flies, so the printout agrees with the table.

Today ComponiCartellino builds its 1 m/s crosswind trajectory by hand. It copies the ShotData `d` and sets VelocitaVento to 1 in it, sets angoloVento to 90 in a copy of tabella.Opzioni(), then calls CreaTraiettoria. `d` is probably the record as typed, so with a sensitivity set the drift is flown at the typed velocity. The table's own cells, in contrast, use the corrected velocity held in volo_. Patching only the card to pick up the corrected velocity would leave the same logic duplicated outside the table. A better fix is for TabellaCalcolata to offer ConVento(velocita, gradi, distanzaMassima), alongside AzzerataA, built from volo_ and scelte_ and passing the wind speed through S() as the rest of the class does. The card then just asks for ConVento(1, 90, fine).

The test that compares a table with a sensitivity against one typed with the corrected velocity should also compare the rows of their cards. It should do this for either model and with the card step kPassoCartellino, so the drift lines are pinned too.